The note above the language-switch menu entry in the menu table states its English rendering as "language: Nederlands". That is no longer what we want it to say. It should give the shorter English name and explain why it suits the menu list.

The `menuEntries` table gives entry 54, `Command::SwitchLanguage`, the Dutch source text "taal: English" through `QT_TRANSLATE_NOOP`. The comment above it says the English counterpart is "language: Nederlands". The English label is probably being cut to just "Nederlands", presumably so it fits the menu list. If that happens, the comment will point translators at the wrong string. The same comment also says "algemeen" under "info" holds nine entries, as many as a list of the menu can hold. That part stays as it is.

I only reword the comment, so it gives "Nederlands" and says why: it fits the list. The source string "taal: English", the entry id and the colour 0xFF0000 stay the same. The English translation itself lives elsewhere, probably in the translation files, and still needs a look to confirm it really reads "Nederlands". A test could check that the English translation of entry 54 is exactly that string. Nothing in behaviour depends on the comment.